Finding the twelve separating commas in a data line works through its own eight-bytes-at-a-time word trick, separate from the vectorized byte scanning the line-feed code already has. A table can hold millions of lines, so the comma search should use that shared scanning, reading exactly the window's bytes, on every build.

Today `FindSeparators` copies eight bytes at a time into a word and uses `CommaBytes`, then reads the comma positions from its bits in a way that relies on little-endian order. It then walks the tail byte by byte. The line-feed header already has SIMD code, but only for whole 64-byte blocks. A line window is rarely a multiple of 64, and reading past it is not allowed. So I want a helper that gives a bitmask of the bytes equal to a character among n bytes, with n at most 64, and reads only those n bytes. The SSE2 variant compares in 16-byte chunks and handles the rest one byte at a time. This portable variant is a plain loop, so every build still offers the same function.

With that helper, `FindSeparators` steps through the window 64 bytes at a time, takes the trailing zeros of each mask, and keeps its check that no more than twelve commas appear. The test should cover every n from 0 to 64 at several offsets against a byte-by-byte reference, so that n equal to 0, the full 64, and any tail are all pinned down, and so that no byte past n sets a bit.